When a value written to a print-data file is wider than its field, the print viewer cannot show the number whole, and nothing records that it happened. The run finishes as if every value fit, so nobody learns that some printed figures are cut off. The writer should remember, for each data file, which fields got values wider than the field and how wide the widest text was. A run can then report the affected columns by caption, width and widest text instead of staying silent.

PrintDataFile::Value has two paths today. The fast path formats a value into the stage and right-aligns it in place when the formatter's aligning writer accepts it. Otherwise it falls through to PrintDataValue, which appends to Out(). Neither path checks whether the text is longer than the width. In the fast path, `end - at` is the text's length when the text is at least as wide as the field, because the aligned writer starts at `at` in that case. If that length is greater than `width`, the value has overflowed. In the long path I measure what PrintDataValue appended. Its line is the field number, two blanks, the field and the line end. So the field's length is the appended size minus the field-number length minus four. The number length is 2 for fields from 0 to 99 and PrintFieldNumber(field).size() for any other field.

I record each overflow once per (field, width) pair, keep the widest length seen, and keep the order in which pairs first appear. Overflow is rare, so the recorder is cold and noinline. I also move the long path into its own noinline function so the hot staged path stays lean, as the header comments say. Open and OpenInMemory both clear the list, so it covers exactly one open file. On the run side, CloseData collects each file's overflows, and OverflowingColumns matches them to the columns noted for the run by field and width. BeginRun has to clear both collections.

Tests should cover both paths. They should check that a too-wide value is recorded with its length, including negative fields and fields of 100 or more. A value exactly as wide as the field must not count. Repeated overflows must merge to the widest length, and reopening the file must clear the list.